Several test suites each carry their own copies of the same small helpers. These include launching a helper process and waiting for its first line of output, reading a file whole or line by line, writing a file, and setting a per-process IPC namespace so that parallel test runs from other build folders do not collide. The copies have already begun to drift: one write helper creates parent folders and another does not, and one read helper checks the open while another ignores it. I want one shared, consistent version of each, used by every test, so that fixes land once.

In this assistant test file there are two private helpers besides `send`. `waitReady` waits up to 5000 ms for the process to start, polls with `waitForReadyRead(100)` until a line arrives or the process stops running, and compares the trimmed line to "ready". `readAll` opens a file read-only and returns its contents, or an empty array. The first test writes a seed record through a hand-rolled `QFile` block. `initTestCase` appends '-' plus the application PID to `SHEET_IPC_NAMESPACE`. The named-pipe test and the shared-segment test repeat the same start-and-wait loop and the same namespace line. The update-logic test has its own `writeFile`, which creates parent directories, and its own `readFile`. The named-pipe test also has a `readLines` that drops one trailing empty line.

The underlying problem is duplication that has started to diverge. I'll move these helpers into two shared test headers, one for files and one for processes. The process helper should start the process, wait, and return the trimmed first line rather than a bool. The shared-segment holder needs the verdict text itself, not just a "ready" check. Returning the line serves both uses: the assistant test can `QCOMPARE` it against "ready", which also gives a clearer failure message than `QVERIFY` on a bool. A `waitReady` that returns bool would not fit the holder. I'll fold the namespace line into a named helper too, so the comment about other build folders lives once, beside the code.

Edge cases to keep. If the process never starts, the helper must return an empty line so the comparison fails cleanly. The shared-segment caller used to return nullptr in that case; with a line-returning helper it will now return the process with an empty verdict, so its callers probably need a look to be sure they still fail clearly. If the process exits before printing anything, the loop must still end, which it does through the state check, and the result is empty. The file write helper should create parent directories the way the update-logic version did, since the tree tests depend on that. The assistant seed file sits directly in a temporary directory, so it does not care either way. The read helper should return empty when the file is missing, as the assistant's `readAll` did. `readLines` must keep dropping the single trailing empty line so the existing size checks still hold.

Beyond this file, the named-pipe, shared-segment and update-logic tests switch to the shared helpers and lose their local copies. The build needs the new headers on the include path for every test target that uses them; that still needs checking in the test build setup.

No behaviour under test changes, so the existing assertions are the check. The assistant test should still see the seed record kept, records appended from both pipes including the escaped path, and later writes still arriving after the console client closes. Anything beyond that would only be a small test of the helpers themselves: empty results for a missing file or a failed start, and parent-directory creation on write.